The seek-table parser and the audio/video file reader each carry their own copy of the rules that turn a recording path into its seek table, its data file and its kind (video or audio). Each also has its own way of reading the camera id from a file name. These copies have to agree with the naming rules the store layout code already owns, and nothing keeps them in step. I want both readers to use one shared definition of these rules, with no change to the files they open or to how they name cameras.

Today `ZRSeekTable::parse_file` and `seek_table_for` in the reader each run the same chain of `contains` checks. A `.zrvideo` path maps to `.zrseek`, a `.zrseek` path stays as it is, and the audio pair is handled the same way. The order of the checks matters: `.zraudioseek` is tested before `.zraudio` because the latter is a substring of the former, and `.zrvideo` is tested before `.zrseek`. Each partner path is built with `QString::replace` over the whole path, so a folder named after an extension is rewritten too. Both files then take the camera id as the text before the first underscore of the seek file's name.

I am moving this into the store layout code. `recordingPairByWholePath` returns the seek path, the data path and a `MediaKind`, and `recordingCameraText` returns the camera id. Both callers then map `MediaKind` back to the "video" or "audio" strings they already pass on. I am not switching the readers to the existing `seekTablePathOf` or `seekTablePathFor`, because those differ from the whole-path replace. For example, they leave a folder named `zrvideo` untouched, and a seek-table input gives them no data path. Switching would quietly change which files the readers open.

For unknown paths such as a `.jpg`, `parse_file` still returns an empty result and `seek_table_for` still returns false. A data-driven test should set the mappings side by side: video and audio paths given as either data or seek, a folder named `zrvideo`, and an image. That way the whole-path pair is pinned, including the folder rewrite and the `.zraudioseek` ordering, and any later change to those rules has to be made on purpose.